The search menu items do nothing today: Find recipe (by name), Find by product and Locate in catalog have no handlers in the main frame. The results list also cannot open a recipe or run commands from its context menu. Users need to search recipes by name or ingredient, open a result, and jump to where it sits in the catalog tree.

Right now CMainFrame::connectPanes registers handlers for the catalog and recipe commands. It has no handler for ID_FIND_RECIPE, ID_FIND_BY_PRODUCT or ID_LOCATE_IN_CATALOG. The found-list pane (m_found) has no hook for showing a recipe in m_recipe or for dispatching a command back through the frame. I'll follow the same pattern used for RecipeCommands. A SearchCommands object, owned through a unique_ptr member and forward-declared in the header, takes the database, the catalog view and the found list. The frame only maps IDs to its methods. This keeps search logic out of the frame. The found list gets two callbacks: one wraps m_recipe->ShowRecipe, one wraps runCommand. That lets it open a recipe and fire context-menu commands without depending on the frame. These callbacks must be set before SearchCommands is built, in case it uses them when constructed.

Tests should pin several things. Name search should match anywhere, ignore case, and sort by name, with % and _ acting as wildcards. In the new tests, "с_п" finds only "Суп", and an apostrophe in the text still matches. Product search should list a recipe once for each line that uses the product, and skip lines with recipe 0. The section chain should go up to the root, and it should fail when there is a loop or a missing parent. Command tests should drive the search dialogs and check the rows in the list and the ids in its context menu.